The imaging I/O component still treats every name given to LoadFromFile as a local path, so a web address such as an http, https or ftp link simply fails. It also offers no way to step through the frames of an AVI file. The acquisition objects (image devices, video capture, scanner parameters) that existing callers expect are missing. Nothing turns non-square pixels into square ones, although AutoAdjustDPI and FilteredAdjustDPI can already be set. Web images should load directly from memory, and AVI frames should be readable one at a time. Acquisition should be present and report that no device is available here. Square-pixel resampling should work.

Today LoadFromFile hands its argument on as a file name, and the component has no notion of a remote resource or of a proxy. The AutoAdjustDPI and FilteredAdjustDPI flags already sit among the public settings, but I find no routine on the component that resamples an image to square pixels. There are also no members for an AVI reader or for any acquisition object. Callers that expect a WIA object, a DirectShow object or TWAIN parameters on the component therefore have nothing to reach.

For web loads I want LoadFromFile to recognise a leading "http://", "https://" or "ftp://" in any letter case and route it to a new LoadFromURL. A small helper in the source, WebSchemeLength, keeps that test in one place. The resource is downloaded into memory and never written to disk, then loaded by content. That probably lets it reuse the stream path instead of guessing a type from a URL that may have no extension. The body is capped by a public MaxURLBytes, defaulting to 256 MiB, and redirects are followed up to five times. The proxy address and credentials are plain string settings, with an empty address meaning a direct connection. The outcomes need to be clear. A failed transfer or a status outside 2xx sets Aborted. A bare "http://host" with no path loads nothing and leaves Aborted false. Every outcome fires the finish notice.

For AVI I keep the open file stream and a TIEAVIReader as owned members, forward-declared in the header. OpenAVIFile closes any open file first. It returns the frame count, or 0 with Aborted set when the file cannot be opened or has no video frames. LoadAVIFrame follows the same worker pattern as the other loads. It dispatches through TIEIOThread when ShouldDispatch says so, and otherwise a FinishGuard makes sure the finish notice always fires. A negative index, an index at or past the frame count, a missing reader or an undecodable frame all fail. On success it fills AviFrameCount, AviFrameDelay, the sample layout taken from the bit count, the default DPI and the size. The destructor has to call CloseAVIFile after WaitThreads, so that a running frame worker never sees the reader vanish.

Acquisition has no devices on this platform. Rather than leave the API out, I add objects that keep their settings and report kNoAcquisitionDevice. GetWIA and GetDirectShow create their objects on first use. The WIA object's OnProgress is wired to WIAProgress, which fires DoProgress and returns true while Aborted is false. The TWAIN parameters are created in the constructor. TakeAcquiredBitmap lets OnAcquireBitmap claim an image. Otherwise it copies the image into the working bitmap and applies AdjustDPI when AutoAdjustDPI is set.

AdjustDPI scales the side along the smaller of Width and Height by the ratio of the resolutions, then gives both axes the other side's resolution. It does nothing when the resolutions are equal, when either is not positive, or when the image is empty. The filtered mode uses a 24-bit fast linear filter; the unfiltered mode uses nearest neighbour in the image's own format. The alpha channel follows in AdjustDPI, while the static AdjustBitmapDPI drops it. AdjustBitmapDPI returns Bitmap itself when nothing changes, so callers must compare pointers before freeing anything. I need to document that carefully.

Tests should pin down several things. Scheme matching must ignore case. "http://host" must leave Aborted false, a non-2xx answer must set Aborted, and a body over the cap must be rejected. On the AVI side, opening a non-AVI returns 0 with Aborted set, an index equal to the frame count fails while still firing the finish notice, and the frame delay must be filled in. For square pixels, a 100×50 image at unequal DPI must resample correctly, equal DPI must be a no-op, and AdjustBitmapDPI must return the same pointer when nothing changes. Finally, GetWIA must return one stable instance, and WIAProgress must return false once Aborted is set.